When Tessel fails to save a setting to prefs.dat, it shows an error box and then shows a success message anyway. After changing the picture you get "Picture set.", and after changing the hosts path you get "Path changed. Please exit and re-open…". On first run you can be told "Your HOSTS file was set to…" even though the write failed. This misleads the user about what was saved. After a failed write, only the error should appear.

At present `Preferences::rewrite` reads prefs.dat, swaps one line, and writes it back. A failure at any step (reading, a line past the end of the file, writing) shows a box with `kOpenError` plus the reason and returns. It is `void`, and so are `outputPicturePath`, `outputHostsPath` and `outputBooKeepHostsFile`, which forward to it. Callers cannot tell that anything went wrong, so the success message that follows in `MainForm` always appears.

I'll make `rewrite` return `bool`: false on each of the three failures, true after a good write. The three output functions will pass that result back. The failure paths keep showing their own box, so callers only have to decide whether to show success. This is cheaper than moving the error text into the callers, and it keeps the messages in one place. `outputBooKeepHostsFile` still sets `booKeepHostsFile` before writing, so the in-memory flag changes even when the write fails. I'm leaving that as it is.

The header declarations have to change to match. `MainForm` has to use the results: skip "Picture set." and "Path changed…" on failure. In `firstRunSetup`, all three writes should still run, but if any of them failed the function should return before the confirmation box. Tests should pin down that a read failure, a too-short file and a write failure each return false with exactly one error box, and that a good write returns true with no box.